The change monitor can only watch a folder tree through per-folder watches. It cannot watch whole file systems, and it cannot say which process made a change. The goal is a second way of watching that covers whole file systems and names the process in each row. The page should be able to stop either kind of watch from its own thread. Today the way a watch is ended belongs to one notifier alone.

Right now ChangeNotifier owns two descriptors: m_fd for the kernel's watch queue and m_wake for waking a blocked Read. Its Read returns its own Wait enum (Changes, Timeout, Interrupted, Failed), and Interrupt makes every later Read return Interrupted. MonitorPage holds the notifier in a shared_ptr, which the worker lambda also holds, so EndWatch can call Interrupt. A second notifier that watches whole file systems needs the same wake-up, and the page should not have to know which backend is running. So I am moving the wake descriptor into a shared platform::WakeUp that the page owns and raises. Each notifier takes it by const reference, and both Read functions return WakeUp::Wait.

Ready replaces Changes. IsOpen now means m_fd is open and the WakeUp is open. Because ChangeNotifier keeps only a reference, the WakeUp has to outlive it. The page's shared_ptr held by the worker lambda should cover that. The directory watcher and any other caller of Read or Interrupt still need a look and updating. A test should pin two things: raising the WakeUp before or during Read gives Interrupted, and a raise stays in effect for later reads, as Interrupt did.